The detection tests share state within one test process. They write fake .NET installs, framework folders and PE images straight into the common test root, and they leave the HKLM .NETFramework registry key behind. One test's folders or install-root value can leak into another and change which install gets detected. Each test needs to start from a clean, isolated state so results do not depend on test order.

Today every helper builds paths as qxtest::TestRoot() plus a fixed name, such as "dotnet", "framework/" or an image file name. Every test in the process therefore writes into the same tree. A FakeDotNet that one test created under Root("dotnet") is still there when the next test builds its own at the same path, and the runtime-listing tests can pick up runtime folders they never added. The registry is shared too. RegistryInstallRootIsUsedAsStoredWhenItIsAString writes HKLM\SOFTWARE\Microsoft\.NETFramework, and nothing removes it, so a later BuildDotNetInfo can resolve its install root from the registry instead of falling back to the shared runtime folder.

I'll add a helper that takes the current gtest test's suite and name and returns a subfolder under the test root named "Suite.Test/name", creating it. Because every test gets its own folder, I don't need to delete shared folders between tests, and leftovers stay separate for inspection. I'll also add a helper that deletes the .NETFramework tree. The QXDetectNetTest fixture calls it in both SetUp and TearDown. The plain TESTs that rely on the fallback or on the listing call it first. Root(), Install() and WriteImage all switch to the per-test folder. The tests should pin down that the fallback root and the listed runtimes are exactly what that test created, no matter what ran before it.